Every repaint of the editor redraws views whole, even when only a small corner is dirty. Backgrounds and panels that never change are painted again on every pass, which wastes CPU in a plug-in that may sit open for hours. Views also have no way to take keyboard input, so a focused text field cannot get typed keys. Views should be able to draw only the part that needs it, and unchanging views should be drawn once and reused until they change. A focused view should be able to receive key presses and say whether it used them.

Today a view draws only through draw(context), and CViewContainer::draw clips and translates to its own size. It then paints its background and every visible child that overlaps its whole local rectangle. There is no update rectangle anywhere in the call. Whatever the frame knows about dirty areas is lost at the first container, so a one-pixel change in a meter repaints the entire tree below it.

I will add a virtual drawRect(context, updateRect, layer) next to draw rather than change draw's signature. Changing draw would break every existing subclass. The default drawRect just calls draw when the view belongs to the pass, so current views keep working, and only views that can cheaply draw a part of themselves need to override it. CViewContainer overrides it to bound the update rect to its size and skip children outside that rect. Its draw becomes a full-size drawRect with the All layer. The update rect is in parent coordinates, like getViewSize(), to match how invalidRect already works. For the static cache I add a CDrawLayer enum (All, Static, Dynamic), a per-view inStaticLayer_ flag that the frame sets, and drawsStaticContent(), which defaults to true. Controls will probably override it to return false. Containers are always recursed into even when outside the pass, because their children may belong to it. asViewContainer() lets that test avoid a dynamic_cast.

The cache must go stale at the right moments. In invalidRect, a view in the static layer tells the frame its static layer is invalid. Anything that moves or shows or hides views calls a new protected layoutChanged(), so the frame sorts its views into layers again. That covers setViewSize, setVisible, addView and removeView. For keys I add onKeyDown and onKeyUp, which return kKeyNotUsed by default, plus wantsFocus(), which defaults to false. This needs vstkeycode.h in the header. A view that becomes hidden while it holds focus must clear the frame's focus view, or keys would go to something invisible.

Tests should check several things. A Static pass draws only leaves flagged in-layer, and a Dynamic pass draws only the rest. A container given a partial update rect skips children that do not overlap it. Invalidating a cached view, or resizing or adding any view, invalidates the static layer. Hiding the focused view clears focus. The default key handlers leave keys to the host.